The device only serves the Media (version 1) service. ONVIF clients that use Media2 find no encoder configurations in the shapes Media2 expects. Video should report GOV length and profile as attributes, with frame rate and bitrate under rate control. Audio should be named by its media type, not as G711/AAC. Supporting Media2 is needed to reach newer clients.

Today this header only declares the Media1 builders. video_encoder_configuration takes a VideoEncoderView, and audio_encoder_configuration gives the encoding as the literal "G711" or "AAC" from audio_encoding(). Media2's tt:VideoEncoder2Configuration lays out the same data differently. GovLength and Profile become attributes on the element, FrameRateLimit and BitrateLimit move into RateControl, and Quality comes last. tt:AudioEncoder2Configuration wants a MIME name. So I add parallel builders that take the same tag and the same view or use count. I reuse VideoEncoderView instead of growing a flag on the existing function, so the Media1 output stays untouched.

audio_mime_name maps G711 to "PCMU" and anything else to "mpeg4-generic". That check looks only at the first character of the encoding, which is fine while only "G711" and "AAC" exist. I expose it because the Media2 handlers probably need it too.

Around this work go Media2 operation-table entries, a tr2 envelope opening, and new faults. Tests should pin the attribute placement, the element order, and the PCMU mapping.